Today the program and the windows' library share unattended start-up state: the verbose setting travels across the library boundary as an extra argument, and the platform is prepared inside the library. The program should prepare everything itself, and the library's way in should take just the command line.

Right now DesktopLoader::start takes argc, argv and a verbose flag and hands desktopMain a 0 or 1 for verbose. Inside the library, scythornDesktopMain calls Unattended::setVerbose and Unattended::preparePlatform before building the QApplication. So unattended state gets set up in two places, one on each side of the load boundary. The main program already owns the command line and knows whether it is verbose. It should call Unattended::preparePlatform itself, just before the library is loaded. That way the library only starts Qt and runs start-up. The entry point then shrinks to (int* argc, char** argv), and that change has to be made in three places together: the header, the exported scythornDesktopMain, and the desktopMain call here.

The header has also moved from app/ to desktop/, so the include here needs to follow it. I also still need to check how the loader resolves and casts the exported symbol. If a function-pointer type there still carries the int parameter, calls would go through a mismatched signature. A test should pin down a full start through the real library copied into a program folder, and it should check that platform preparation happens before QApplication starts. The start-up benchmark now does exactly that kind of copy, so it covers this path.